The data cell scanner keeps a "this token is a plain decimal" flag and the decimal read for it as members of the scanner, so they outlive each call to AddNumbers. Yet they never mean anything between calls: a token cut by the end of a part is always pieced and stored the slow way. Having them on the object means Reset and the end of AddNumbers must remember to clear them, and stale state is easy to leave behind. I want that state to live only inside one AddNumbers call, with what cells come out, and through which callback, unchanged.

Today AddNumbers sets plain_ when ScanPlainDecimal reads a whole token into decimal_ and no more Number characters follow it. It clears plain_ when a token becomes pieced, in Reset, and once more at the end of the call. The store lambda hands part.substr(start_, end_ - start_) and decimal_ to the plain callback when plain_ is set, or falls back to Store. The only thing that can cross a call boundary is a pieced token. Any token still open at the end of the part goes into piece_ with pieced_ set, so plain_ true never has to survive a call. Keeping it as a member is just bookkeeping that every path has to undo.

So I make isPlain and a TPlainDecimal locals of AddNumbers, and drop plain_ and decimal_ from the class and from Reset. The clear at the end of the call then goes away. Because Reset no longer touches the flag, the separator branch that calls Reset has to set isPlain to false itself. In the plain branch of store I stop calling Reset. Only start_ and end_ need zeroing there, plus the local flag, since pieced_ is false on that path. piece_ is probably already empty there, because pieced state is cleared when a piece is stored or reset. I should check that before relying on it.

Tests should pin the behaviour down. A short plain token should reach the plain callback with the right column, row, text and decimal. A token that runs on in Number characters past what ScanPlainDecimal accepts should go through Store. A token split across two parts should be pieced and stored, never reported as plain. After a separator, a following token should start fresh and not be marked plain from the one before it.